When a run uses user-input p-y curves and asks for curves to be printed at chosen depths, the printed output has nothing that checks it in SI units. A curve at a depth between two user curves should be interpolated and then written in two places. The report should get a clearly labelled block with correct SI units and number formats. The plot file should get records carrying the right labels. Units, labels or interpolated values could drift without anyone noticing, and users rely on these printed curves to check their input. The wanted outcome is a regression check that fixes the exact SI output of this case.

Compute_PY_At_Output_Depths already has printed-curve tests in this suite. For example, a depth above the ground is reported and the run goes on without an elastic-subgrade block. None of them sets up a "User p-y" layer, so the interpolation between user curves and how it prints in SI are unguarded. I want a fixture that builds the smallest case where the expected numbers can be worked out by hand.

The setup is a single 10 m layer of type "User p-y" on a uniform 0.6 m pile, with user curves at 0 and 10 m. Each curve has three points that share the same y values: 0, 0.01 and 0.1 m. The top curve has p of 0, 100 and 200, and the bottom curve has 0, 300 and 600. One output depth is set at 5 m, exactly halfway, and PrintPYCurves is turned on. I expect the interpolated curve to be the mean of the two, so p is 200 at 0.01 m and 400 at 0.1 m. That gives a slope of 20000 up to 0.01 m and then 200 plus (y − 0.01)·200/0.09 beyond. The layer top is at the pile head, so depth below the head and depth below the ground are both 5 m. That removes one possible source of confusion.

The deflections at which the curve is sampled are 17 fixed fractions of the diameter, ending at 0.1. At 0.6 m the largest is 0.06 m, which is still inside the user curve's range, so no extrapolation comes into play. The last point is p = 200 + 0.05·200/0.09 = 311.11111. This case deliberately avoids the edge of what happens past the last user point; that behaviour would deserve its own test. The breakpoint at 0.01 m falls between the sampled y values, so the formula needs the y ≤ 0.01 branch. I compute the expected values in the test with the same snprintf pattern "%15.7E%15.7E" rather than pasting literals. That keeps the plot check exact while still being readable.

For plot.txt I compare the whole file. That file should contain Line 6 with one curve, then Line 7 with the depth in metres and 17 points, then seventeen Line 8 records labelled "y(m),  p(kN/m)". Comparing the whole file pins the order, the count and the unit labels together. Plot_Record already gives me the record layout used elsewhere in the suite.

For report.txt, a full-file comparison would tie the test to unrelated sections, so I search for substrings instead. I look for the heading "p-y Curve Computed by Interpolation Between User-input Curves" followed by the parameter lines built with Pad_To to width 56. These cover the layer number, the top-of-layer depth, the depth below head and the depth below ground. They also cover the pile diameter in mm (600.000) and the p- and y-multipliers of 1.000. Then come the column headers in metres and kN/m and the first three rows. Those rows show that zero prints as 0.00000 while small values such as 0.00012000 get more digits, and I want that formatting fixed. A separate search checks that the last row, 0.06000 at 311.11111, is followed by the blank lines that close the block.

The test first asserts i_Error_Status is 0 so that a failed run does not show up as a confusing string mismatch. It streams the report on failure to make differences easy to read. If the production code does not yet produce this output, whatever writes the interpolated user curve needs to be brought in line. The test states the target either way.